The state command's two modes, load and round trip, each do everything inline: measure the plug-in, count differences, then build either a JSON or a text report, all inside one long run function. The two JSON reports repeat the same opening keys and near-identical loops over parameters, so a fix to one easily misses the other. I want each mode's measuring kept apart from its reporting, and the shared report pieces written once. The output of both modes, JSON and text, must stay exactly as it is, including the exit code when parameters differ.

Today runLoad snapshots the parameters, applies the blob, settles, snapshots again, reads the next save, processes a few blocks, and then counts changes inline. Under one `if (command.json)` it writes the whole JSON report and returns, and otherwise it writes the text report. runRoundTrip has the same shape. It saves the source state, optionally writes the component blob to a file, restores into a fresh instance and counts mismatches. Then it writes JSON or text inside an if/else and finally returns an error when mismatches are non-zero. Both JSON branches open with the same tool/command/mode/bundle keys. Both also loop over `directory.entries()`, writing the identity, two snapshots and a boolean verdict per parameter.

I'll gather what each mode measures into a small struct, LoadReport and RoundTripReport. Each struct holds the loader and directory by reference plus the snapshots, states and counts. The counting moves onto the struct too: `changedAt`/`changedCount` for load, and `matchAt`/`mismatches` for round trip. That way the JSON writer, the text writer and the exit check all use the same definition. The run functions shrink to doing the measuring, filling the struct and calling `loadJson`/`loadText` or `roundTripJson`/`roundTripText`. I'm using free functions over a report struct rather than member methods so this matches how the render and info reports are already being split up.

For shared pieces, `writeReportStart` writes the four leading keys with the mode name as a parameter. `writeParameterPairs` writes the parameters array, and a PairKeys struct supplies the key names. The subtle part is the verdict. Load's "changed" is true when the values differ, and round trip's "match" is true when they agree, so PairKeys carries `verdictWhenSame` and the value written is `same == verdictWhenSame`. The null handling matters as well. Round trip may have fewer restored parameters than saved ones, and the old code wrote null for "restored" and false for "match" when the index ran past `after`. The shared helper keeps the `i < second.size()` guard. In load, before and after come from the same instance and directory, so the guard changes nothing there. Load's old "changed" was `! sameParameter`. With the guard, an out-of-range index would now count as changed, and that is consistent.

The mismatch count must still add the excess when `after` is longer than `before`, and that term moves into `mismatches()`. The text writers stay line for line the same; only their data source changes. I keep the final exit path. If `report.mismatches()` is non-zero the function still reports the error after writing the output, so callers see the same exit behaviour.

The `plugin.instance` handling changes from keeping a pointer-like reference and dereferencing it at each use to binding `auto& instance = *plugin.instance` once. Round trip's save-file path now reads from `report.saveFile`, which is copied from `command.state.saveFile`, so the behaviour is the same. The struct initialisation relies on aggregate order (loader, directory, file or saveFile, bytes), so the field order has to stay as declared.

For tests, I'd pin the exact JSON key order and values for both modes. Load should give "changed" true only for differing parameters, with the correct changedCount. Round trip should give "match" true on equal values, null "restored" plus false "match" when the target has fewer parameters, the extra-parameter count included in "mismatches", and a non-zero exit when anything differs. The text output of both modes should match the earlier wording exactly.